Copying or cutting from the value or info field by right-clicking and choosing "Kopieren" or "Ausschneiden" does not behave like the keyboard shortcuts and menu-bar copy. On Qt 6.4 the context menu's copy and cut still run the plain line-edit behaviour. So the marked text is not handled the same way, and the clipboard is not marked as secret. The context menu's copy and cut should act exactly like every other copy path, and tests should prove it.

Today TFieldEdit::contextMenuEvent builds the standard menu. When a clipboard helper is set, it looks for the copy and cut actions by the object names "edit-copy" and "edit-cut". Each match is disconnected and rewired to CopySelection. Qt 6.4 gives these menu actions no object names, so nothing matches and the standard slots stay connected. The action texts are translated, so matching on text is fragile too. What the actions do have is a connection to the line edit's own copy() and cut() slots, made with the old SLOT() macro. So I try to disconnect triggered() from SLOT(copy()) and from SLOT(cut()) by string. The disconnect returns true only when that link existed, so the same call both identifies the action and removes the old handler. I then connect the lambda that calls CopySelection.

There are some edge cases. The string-based disconnect must match how Qt made the connection, and the pointer-to-member form would not find a SLOT()-made connection. Only actions linked to this field are touched, so other menu entries keep their own handlers.

The existing test table in CopyPathsTest covers shortcuts and menu-bar copy, so I add rows for the context menu. I need a helper that sends a QContextMenuEvent to the field, picks up the popup from QApplication::activePopupWidget(), and finds the item by its German text with '&' and any tab-separated shortcut stripped. The helper then triggers the item and closes the menu. One row copies a partial selection from the value field, expecting "E12". Another cuts the whole info field, expecting "Haus". The table's shared checks on the clipboard and the secret marker then apply to both.